Gathering Items from a large source range, and building long SideItem lists, is slow today. The code reads and writes the sheet one cell at a time, so every value costs a separate round trip to the host. Large sources take far longer than they should. Walks down a column, and writes of many text Items, should read and write the sheet in whole blocks of rows. What each run produces must not change.

Right now `CellText` reads `cell.Value()` for a single cell and turns it into text. Error values become their display text through `CellErrorText`, and anything else goes through `vba::CStr`. `WriteText` builds "'" followed by the text and calls `SetValue` on one cell. Callers that walk a column or append SideItems therefore make one host call per row. I want block reads and block writes, so I split both helpers. `ValueText` will convert a `Variant` that has already been read, and `CellText` will just call it. `TextEntry` will build the quoted `Variant`, which callers can collect into a vector for `SetValues`. `WriteText` then becomes a call to `TextEntry` plus `SetValue`, so it behaves exactly as before.

For reading I add `ColumnReader`. It keeps an anchor, a column offset and a row count. It fetches `kBlockRows` rows at a time with one `Values` call, covering offsets i through min(rows, i + kBlockRows − 1). The sentinel `from_ == 0` forces the first fetch, and any index outside the cached window triggers a refetch. The reader is only correct if nothing in the walk writes to that column, as the header comment says. Tests should check the values read at block boundaries and on a short final block. They should also check that text written through `TextEntry` in bulk ends up the same as text written by `WriteText`.